An operator running the SMTP server, especially as a console service, cannot easily tell whether it is listening, on which address and port, or why it failed to open the port. A server that never gets its port keeps running uselessly instead of exiting so a service manager can restart it. A client that starts STARTTLS and never finishes the handshake can hold a session slot open. Closing a session can also cut off the final reply before it reaches the client. The server should report its listening state and the failure reason, end stalled handshakes promptly, and deliver last replies before closing.

Today the inbound server does almost everything for each session itself. It keeps a private Session struct and a Host class, holds the sessions as unique_ptrs indexed by slot, and routes every data arrival through sckAccept_DataArrival, Feed and a DataEvent template. It also owns StartTls, TlsOffered, StartRelayTest and SaveMessage per slot. Because relay tests and saves finish asynchronously, each session gets an id from nextSessionId_, and callbacks check SessionAlive before touching the slot. Supervision also has to clear closed sessions on a later tick. So every new per-session concern, such as a TLS handshake deadline, would become one more slot-indexed branch in the server.

I am moving each session into its own InboundSession object. It owns its socket and its SmtpDialogue and is a QObject child of the server. sessions_ becomes a plain vector of pointers by slot, with nullptr marking a free slot. When the session object is the thing that lives or dies, asynchronous callbacks can probably be tied to its lifetime, so the id counter and SessionAlive can go. I prefer this to adding a handshake timer alongside the existing slot-indexed code, which would scatter TLS state across the server. InboundSession is a friend so it can read the shared settings and services without widening the public interface. Record and SessionIn give it and the server one way into the slot table.

Closing needs two clear meanings, and the header comments should state them. sckAccept_Close ends the slot's session but lets anything already written still go out. CloseSession clears the slot and drops the connection at once. For the first, the session hands its socket back through SessionEnded, and the server closes it once the last bytes are out. Release handles a socket the server no longer keeps. The slot then no longer lingers in a closed-but-not-cleared state waiting for supervision. IsActive now counts open slots and slots closed by the shut-down, and SupervisionTick only times out silent sessions and those over kSessionLimitMs.

A STARTTLS handshake that is not done within kTlsHandshakeLimitMs, 30 seconds, ends its session. I keep the value in a member, tlsHandshakeLimitMs_, next to expiryWarnedOn_. A certificate that ends soon should be reported, but at most once a day, so expiryWarnedOn_ records the date it was last reported.

For reporting, the server exposes ListenAddress from the listener and ListenFailure, which asks the listener for "port N: the system's reason" using the configured Port. The engine builds a "status" control answer from these: running with its pid, listening or not and why, and whether STARTTLS is offered. The console front prints one started line. If start-up leaves the server not listening, it shuts down and returns 1. It also watches stateChanged so that losing the port while online ends the process with status 1, which lets a service manager restart it. The engine now emits stateChanged at the end of ApplySettings. A settings file that cannot be read no longer passes silently: it ends a start, and on a reload it is logged and returned as the reason.

Tests should cover several points. A reply written just before sckAccept_Close must reach the peer. CloseSession must drop the connection immediately. A handshake left unfinished past the limit must free its slot. A relay test or save that completes after its session has gone must not touch a reused slot. The status lines must match the listening and failure cases. The console must exit with 1 when the port cannot be opened. I still need to look at how the RelayTest and SaveMessage callbacks behave once they hang off InboundSession.